The plant tool can check, get, send and record on a single sensor, but the line has no way to see whether a sensor's RAM, EEPROM and approved file agree. It also cannot snapshot, compare or restore a line's parameters, or read the change log by sensor and time. Operators need those commands.

Right now this header declares the entry points that the plant dispatcher's command table points at: check, get, send and record on a sensor, plus the file-based evaluate and tune. Line-level work has no entry point at all. I am adding status, snapshot, diff, restore and log as new Run*Command functions with the same argc/argv signature. The dispatcher table then only needs new name/function pairs and no other change.

The exit codes need to be part of the header comment, because scripts will depend on them. status and diff return 9 when things differ, and restore returns 10 when it rolls back. log follows the file commands, with 0, 2 for usage and 3 for an unreadable log. I also note that the four line commands take --line or --port like the existing sensor commands, and that diff also works on plain files or snapshots with no sensor. Tests should cover each exit code and that every new name dispatches to its function.